The layer-versus-peer benchmark only measures soctcp round trips with the client's send and receive time-out switched off. Real callers usually set a time-out, and that path may cost more per round trip. We want the benchmark table to also report the 100-byte round-trip rate with a finite client time-out, compared against the same peer figure, so any overhead from time-outs shows up.

Right now LayerRoundTrips(n) connects and then hard-codes cb.timeout_ms = -1, so every send and receive in the timed loop runs with no time-out. The only soctcp round-trip rows are the plain one and the one where the peer echoes from a thread, and both reuse that single layer number. A time-out can change the per-call path, for example by arming a wait instead of blocking, so the current table never shows what that costs. I'll add a timeout_ms parameter, note in a comment that -1 means none, and assign it to cb.timeout_ms where the constant is today. The existing row passes -1, so its numbers mean the same as before.

In main I'll compute the peer figure once, store it, and reuse it for both the plain row and a new row titled "100-byte round trips, soctcp, 10 s time-out" that calls LayerRoundTrips(trips, 10000). Reusing the peer figure keeps the ratio column comparable and avoids a second peer run. I'm choosing 10 s because it should never fire during a healthy run, so the row measures only the overhead of having a time-out, not expiries. The threaded-peer row keeps using the untimed layer value. Each LayerRoundTrips call redoes its registry and server setup, which is probably fine to repeat. To check the result, the new row should appear under the same Wanted filter and give a sensible nonzero rate.